When the quiz window first opens, a screen reader user does not reliably hear the first question. The question is asked only after the window is already on screen. So the focus that arrives with the window's real activation has nothing to announce yet. The first question should be ready before the window appears, so a screen reader reads it out on opening.

Today `Tavola::showEvent` marks the first showing with `m_activated`. It then defers `Form_Activate` through a zero-delay `QTimer::singleShot`, so the first question is set up after the window has reached the screen. Probably the real activation has already focused the answer box by then, and the screen reader has announced it with empty or stale content. The fix is to run `runHandler("Form_Activate", ...)` and set `m_startedUp` synchronously inside `showEvent`. The `m_activated` guard stays, so showing the window again still asks nothing. Keeping the timer and posting a focus change afterwards would only fake an activation. Running the handler earlier lets the natural focus carry the question. I should check that nothing in `Form_Activate` depends on the window already being visible.

The existing test used `QTRY_COMPARE` to wait for the deferred calls. It should now use a plain `QCOMPARE`: the 8 agent calls must be there as soon as `show()` returns. It should also check that Text3's accessible description reads "3 per " plus Text6's text, and that the last call speaks Text6. Separately, `lblMessage` gets an accessible description ("Esito della risposta") like the other value labels.